When several server processes, or a server and a command, write to the same PostgreSQL database, their write transactions run as serializable. When two of them collide, one fails and the whole group of jobs has to run again. Under load from many handhelds spread across several servers, this means wasted work and retries. Writers on PostgreSQL should take turns the way SQLite's BEGIN IMMEDIATE makes them take turns, so that no two writers ever decide on the same old state.

Today Db::BeginWrite on PostgreSQL opens a serializable transaction. Two processes can both read the same state, and the loser fails with a serialization error that Storage catches and reruns. SQLite avoids this with BEGIN IMMEDIATE, which takes the write lock up front. The schema path in the Transaction constructor already does something like this on PostgreSQL. It opens a read-committed BEGIN and takes pg_advisory_xact_lock on kSchemaLockKey. Read committed matters there: once the lock is held, each statement sees what the previous holder committed. I want BeginWrite to do the same with a second key next to the schema one, so every server process and command that writes goes through one shared lock. It shouldn't reuse the schema key, because schema upgrade and normal writes are separate concerns. Keeping the serializable level on top of the lock would bring back spurious failures for no gain.

The BEGIN-then-lock sequence becomes one helper shared by both paths. It sends both statements in one Exec, and if that throws it rolls back before rethrowing, so a failed or interrupted lock wait leaves no transaction open. The SQLite branch stays as BEGIN IMMEDIATE. The header comment on BeginWrite and the Storage class comment should say writers now take turns. The comment should also say a serialization failure or deadlock is still retried, and, per the header, that waiting longer than busyTimeoutMs counts as busy. A test should run two writers on one PostgreSQL database and check that both increments land without either one retrying. The load bench with --servers is probably the way to compare throughput.